Opening a large game map is slow and memory-hungry. Before the window can show anything, the map index files every definition and reference of every file by ID, builds a name lookup, and checks every ID for findings. Each edit or undo then pulls out and re-inserts the whole file and rechecks every ID it touches. Loading should do only the work a first view needs, and an edit should cost about what the edited file holds. The window also needs to learn which files' findings an edit may have changed, so it can refresh just those.

Today `MapIndex` keeps the facts in a public member. `add` and `remove` maintain `m_ids`, a hash from each ID to sorted vectors of definition and reference places, and `m_names`, a multi-hash keyed by `nameHash`. `GameMap::fromFacts` calls `add` for every file and then `recheckAll`, which runs `hasFinding` over every ID to fill `m_withFindings`. `replaceFacts` gathers every ID the old and new facts mention, removes the file, inserts the new facts, adds the file back and rechecks those IDs. On a big map all of that happens before the first view. Each place also goes through a sorted insert into a per-ID vector, and an ID with many uses makes every edit to it expensive.

My plan is to build a static index once, in a new constructor, over the definitions only. References and names get built lazily the first time someone asks for them. References are only needed for lookups by ID, and names only for `definitionNamed`, so a map that is opened and viewed never pays for either. For names, a sorted vector of (`nameKey`, place) pairs searched with `lower_bound` uses less memory than a multi-hash. `nameKey` stays FNV-1a over the lower-cased bytes but returns a `qint64` so the pairs sort. A lookup starts from `MapPlace{-1, -1}`, so it lands on the first entry for its key.

Edits should not touch the static structures at all. I also considered keeping the incremental add and remove on a hash, but that keeps the load cost I want to drop. Instead each replaced file is marked in `m_changed` and recorded in the sorted `m_changedFiles`. Its definitions go into a small overlay, `m_changedDefinitions`, keyed by ID. Lookups skip changed files in the static index and then merge in the overlay. `definitionsOf` sorts only when the overlay contributes. `referencesOf` scans the changed files' references directly. That costs in proportion to what has been edited, which stays small in practice. `definitionNamed` checks the overlay files by hand, and it now calls `sameName` only when a place would beat the current best. `sameName` gets an exact-match fast path, because names nearly always match their definition byte for byte.

The edge cases matter. If the same file is replaced twice, its old overlay entries have to be erased before the new ones go in, and an emptied overlay entry has to be dropped, or `definitionsOf` will return stale and duplicate places. `replace` has to report which definition IDs actually differ. A sorted symmetric difference over (id, line, section, name) catches renames, moves to another line and section changes, while leaving untouched definitions alone. I build it on views into the names so nothing gets copied.

With `m_withFindings` gone, `GameMap::replaceFacts` returns the files whose findings may differ, in ascending order. That is the edited file plus every file that defines or refers to a changed ID. If the edit moves `idLimit`, it returns every file. The header needs a `facts()` accessor, the lazy members must be mutable, and `PlaceIndex` has to exist. The window must consume the returned list, and whatever used `m_withFindings` or `hasFinding` still needs a look. `idLimit` is called twice per edit, so its `std::map` tally should become a fixed array.

Tests should pin down several things. `definitionsOf` and `referencesOf` must stay sorted and free of duplicates across repeated replaces of one file, including a replace that removes a definition. `definitionNamed` must return the lowest place, case-insensitively, whether that place sits in a changed file or an unchanged one. `replaceFacts` must return exactly the expected ascending file list when a definition moves line, and all files when the ID limit shifts.